The tests that check what our loaders and mesh routines print each repeat the same boilerplate. They write a temporary OBJ file by hand, bracket the call with gtest's internal stdout and stderr capture functions, remember to flush, and then delete the file. Every test file does this a little differently: one uses mkstemps under /tmp, others build names from the process id. It is easy to get wrong and noisy to read. I want these tests to share one way of capturing printed output and one way of managing temporary input files. Every expected string must stay exactly as it is.

In the TetMesh tests the `load` helper builds a name from a fixed "/tmp/tetmeshtest_XXXXXX.obj" template with mkstemps, fdopens it, writes the text and closes it. It then calls `testing::internal::CaptureStdout`, runs `mesh.loadobj`, flushes stdout, collects the capture and removes the file. Several tests do the same capture dance inline: the nonexistent-path case, the out-of-range face case (which captures stderr and stdout together), `removeDuplicateVert`, and both closest-tetrahedron tests. The scene, mesh OBJ and mesh edit tests carry their own variants, such as a `writeFile` keyed on `getpid()` and a `tempPath` keyed on the test name. Those exist because cases can run in separate processes at the same time.

The trouble is duplication and fragility. Each site has to pair Capture/GetCaptured correctly, remember the fflush, and clean up the file. If an ASSERT fires between writing and removing, the file stays behind. The hard-coded /tmp path also ignores `testing::TempDir()`. I'll move this into shared support headers: a capture helper that takes a callable and returns what it printed, one variant that returns stdout and stderr together, and a scoped temporary-file object that writes its contents on construction and removes the file on destruction. The scene tests already need per-process uniqueness, so the file helper has to keep names distinct across concurrent processes and within one process. I still need to check that its naming covers that.

I prefer the lambda form over a begin/end capture object. It makes it impossible to forget the collect step, and it lets the helper own the flush. The flush matters because the closest-tetrahedron comparison prints with printf and must see the text. I'd rather not keep mixing styles, or let each file keep its own wrapper around the gtest internals.

There are some edge cases to watch. EXPECT macros inside the lambda still record failures, so `EXPECT_EQ(none.loadobj(...), 0)` can move inside the capture unchanged. In `ClosestTetrahedronEqualsTheFullScan`, the reference scan and its `printf("bestDist: ...")` go inside the lambda. `best` and `index` are captured by reference, so `index` is still set when it is compared afterwards. In `load`, the `*path` out-parameter is now filled from the file object's path while the file still exists, not after removal. Callers use it only as a string for message matching, so that is fine. For the combined capture, stdout and stderr have to be collected independently so that `printed.out` and `printed.err` keep their exact current contents.

Other files need the same migration. The scene test replaces `writeTetObj` and `writeFile` with the scoped file and a constant OBJ string. The mesh OBJ test drops `tempPath`, `writeFile`, `readFile`, the `unistd.h` include and the manual remove in `loadPath`. The `FailedReads` case builds its file up front and always goes through `loadPath`. The writer round-trip case gets its output path from a scoped file, and the mesh edit test's `fillHoles` and `subdivide` checks use the capture helper. `MeshTestUtil.h` moves under the shared support directory, so its includes have to be updated everywhere it is used.

For tests, the existing expectations should pass byte for byte. That covers the "loading obj: ..." prefix, "There are 1 tets\nremoved 4/4\n", the stderr warning about faces outside 1..4, the "bestDist" lines, and the "removed k/n" count. Those strings confirm that capture still gets every flushed byte and keeps the two streams separate. The support pieces could also use a small test of their own: text printed without a trailing flush is still captured, and the temporary file is gone once its scope ends.